Core has become a catch-all. It re-exposes every piece of live data (recent connections, active connections, their rates, load and error state, whether events are connected, traffic) as its own getters and Q_PROPERTYs. It also routes every user action through one flat `actions` object. The result is a large header that every view depends on, and no clear ownership between live data, the event feed and proxy takeover. Views such as the active-connections and requests panes should read live data from the component that owns it and issue commands through a grouping per area. What the user sees and can do must not change.

Right now ActiveRequestsView reads everything through Core directly. It calls core.activeConnections() and core.displayedConnectionRates() to build its ActiveConnectionModel and to snapshot when paused. It calls core.activeConnectionsError(), core.activeConnectionsLoaded() and core.eventsConnected() for the overlay and the status line. Commands go through m_context.actions: closeConnection, closeAllConnections, observeActiveConnections and setSystemProxy. Core forwards all of these to LiveData and the takeover machinery, so its header carries a long block of traffic and connection properties plus includes for connection and takeover types.

The reason to change it is coupling. Every view that wants a connection list pulls in Core's whole surface. Core's header also has to include api/ActiveConnection.h, api/Connection.h, Traffic, LiveTypes, RunHelpers and the takeover headers only so it can re-export them. I am trimming Core to forward declarations (LiveData, LiveFeed, LiveSampling, StatsLedger, TakeoverOperations, TakeoverState, RunHelpers) and dropping the forwarded properties. Callers then go through core.live() for data. Commands are split by area: m_context.commands.live for connection operations and m_context.commands.takeover for system proxy.

I could instead keep the Core getters as thin inline forwarders and only move the implementation. That keeps the header heavy and leaves two ways to reach the same data, which defeats the point. A single accessor returning LiveData by reference keeps the call sites almost identical: core.live().activeConnections() in place of core.activeConnections(). The data ownership is also honest. Since LiveData is only forward-declared in Core.h, this file now needs an explicit include of engine/LiveData.h, and so does RequestsView.

The references the model holds matter. ActiveConnectionModel and the paused/unpaused setSource calls take the lists by reference, so core.live() has to return the same long-lived LiveData object every time, not a copy. Otherwise the model would point at a temporary. sourceRows() returns a const reference into the same place, with the same constraint. In askCloseAll the lambda captures a raw pointer to the live command group instead of the old CoreActions pointer. It still guards on the QPointer to self, so the command group needs to live at least as long as the UiContext, as the old actions object did. The notRunning empty state captures the takeover commands pointer on the same terms.

The same mechanical move applies to RequestsView. There connections(), connectionsLoaded(), activeConnections().size() and clearConnections move to core.live() and commands.live. The tests also stop calling core->receiveEvent, refreshConnections and clearConnections, and go through core->feed() and core->live() instead. Any other view, or QML binding that relied on the removed Q_PROPERTYs such as systemProxyOn, traffic or eventsConnected, still needs a look. Those properties and their change notifications are gone from Core and have to be bound to the new owners.

For tests, the existing live-connection suite should keep passing through the new paths. Refreshing connections should still cap and order the recent list. Clearing should still hide cleared ids for the run. The loaded flags should flip as before. For this view, I would want to check that pausing snapshots the live lists and resuming rebinds to them. Close and close-all should still reach the live commands only while running. The not-running overlay's action should turn on the system proxy through the takeover commands.